The pipe folder under the Hearthline root (/run/hearthline/pipe) is created with mode 01733, so any local user can create files, folders, lock files or sockets in it. That lets another user fill the runtime space or claim a pipe's name before the agent makes its pipe. The folder should be writable only by its owner, mode 0755. A folder already left at 01733 by an earlier version should be narrowed the next time a pipe server is made, not only when the folder is first created.

Today, making a pipe server creates the pipe folder with mode 01733, owned by the effective user. Each socket in it is 0600. The existing ThePipeDirectoryAndSocketAreNarrowed test pins exactly that: 01733 on the folder, one socket, 0600 on the socket. The sticky, write-for-all folder is what lets other users put entries there. Clients only need search permission on the folder and access to the socket itself to connect, so other users never need write permission on the folder. I expect 0755 to be enough.

Tightening only the mode passed at creation would not be enough. Installations that already have the folder at 01733 would keep it, because creation is skipped when the folder exists. So the code that ensures the folder exists also has to correct the mode of an existing folder it owns. Entries other users left there earlier are a separate problem. Stale lock files or links must stop keeping a pipe's name taken, and that probably lives in the pipe-name and lock handling, which still needs a look. I also need to check that socket creation still works when the creating thread impersonates a user and the folder is only owner-writable. It probably has to happen under the process's file identity.

The test should run twice. First it makes a server in a fresh state. Then it chmods the folder back to 01733 and makes a server again. Both times it checks the folder is 0755 and owned by geteuid(), and that exactly one socket exists at 0600 with the same owner. The server handle is scoped inside each iteration, so each run's socket is gone before the next count.